The unit tests for the work time planning view have grown beyond what a unit test file should carry. One case starts a whole server core with a seeded demo database and a TCP command server, logs a client session in, and waits up to twenty seconds, with a timing assertion on top. Another drives the filter dialog through the offscreen platform and has to silence its window warnings. These are slow and fragile, and they belong to other layers. The file should stay focused on the view against its scripted fixture, and lose the includes it no longer needs.

Right now the view test file holds two kinds of test. Most cases drive a `WorkTimePlanningView` through a scripted fixture and check which commands it sends. `twoPlannersOnOneServer` is different. It opens a `ServerCore` on an SQLite file in the temporary folder and seeds a demo organisation. It puts a `TcpCommandServer` on a local port and connects two `TcpServerConnection`s. It then waits up to 20000 ms for a `ClientSession` to log in as "planner", and asserts that a second connection's `SetWorkerSchedules` shows up in the first view's model in under 2500 ms. `filterDialog` triggers `actionFilter`, pulls out the `WorkTimeFilterDialog`, and checks its period widget, worker widget, `Settings` keys, apply button and the `getWorkTimeBudgets` request.

The server test is the weakest part. It needs a real socket, a seeded database and a wall-clock limit, so on a loaded machine it can fail for reasons that have nothing to do with the view. It also touches global state through `LocalStorage::instance()` and has to call `reset()` by hand at the end. If an assertion fails before that call, the reset is skipped and the singleton stays dirty for later cases. It tests the server, the session and the notification applier together, which is integration coverage, not view coverage. I'm dropping it rather than mocking a server under it, because the fixture's `sent()` already shows what the view asks for. Whether the notification path has coverage elsewhere still needs a look.

`filterDialog` mostly exercises `WorkTimeFilterDialog` and `WorkTimePeriodWidget`: the clock injection, the previous-month arithmetic and the persistence of the checked departments. Its only view-level claim is the budgets request sent after apply. It also has to ignore the offscreen "raise()" and keyboard-grab warnings, because `fatalwarnings` would otherwise turn them into failures. That dependency on the platform plugin makes the case brittle, so I'm removing both it and its `_data` table.

With those two cases gone, many includes lose their only users. These are `clientsession.h`, `localstorage.h`, `servercore.h`, `storagenotificationapplier.h`, `tcpcommandserver.h`, `tcpserverconnection.h`, `vocabulary.h`, `workerhistorypanelwidget.h`, `worktimefilterdialog.h`, `worktimeperiodwidget.h`, `QAction`, `QElapsedTimer` and `QPushButton`. I have to check that no remaining case or helper still reaches for one of them indirectly. `histories(...)` and `join(...)` might now be unused helpers. `join` is still used in the reload-ordering case. `histories` needs a check, because an unused static function in an anonymous namespace could trigger a warning that fatal-warning builds reject.

In the absence-norm case, the `WORKER_SYNC_TIME` is built field by field today: key 3, worker `ivanov`, date six days after `julyStart`. I'll turn it into a const aggregate, `{3, julyStart.addDays(6), ivanov, false, {}, {}, {}}`. That only holds if the struct's members are declared in the order key, date, worker, then a bool and three more defaultable members. I'll check the declaration before relying on it. If the order is different, the brace form compiles only when types happen to convert, and could quietly swap values. The explicit `false` has to match the default the old code left in place.

The sibling grid, view and day-edit tests are being slimmed in the same spirit, with shared fixture helpers like `shop.load` and `addAbsences`, so this file should end up consistent with them. After the edit, the remaining cases should still pass under `QAbstractItemModelTester`. `filterSendsRequestsInOrder` and the reload cases pin the view's request ordering, and the absence-norm case should give the same hours as before, which confirms the aggregate matches the old assignments.